Duplicate search decides what "equal" means by reading the program-wide settings object, so anything that runs it (benchmarks, unit tests, the compare pane) has to write the rules into that shared state first and remember to undo it. Benchmarks leak rules into each other depending on run order, and tests cannot prove that a component obeys the rules it was handed rather than whatever the global happens to say. The matching and grouping entry points should work from the rules the caller supplies, and the benchmarks should each state their own rules without touching the global.

Today the benchmark file has a helper, useDefaultRules, that takes a reference to the global AppSettings and switches on the default fields: case-insensitive matching, the name and email fields for contacts, subject and times for events, and subject, importance and due date for tasks. Every benchmark calls it before timing. So does the GroupedContacts fixture, before it runs one FindDuplicates to build its list. BM_FindDuplicatesContactsAllOptions goes further: it sets AddrPhone, AddrCompanyName and the four Match options on the global, then resets AppSettings to a default-constructed value at the end.

That design has two problems. useDefaultRules sets CaseSensitive to false and the default fields to true but never clears the others, so a benchmark's rules depend on whatever an earlier one left behind. The explicit reset in the all-options benchmark is the only thing keeping AddrPhone from leaking, and nothing else resets. More importantly, the comparison functions are being changed to take the rules as a parameter. The tests already call ContactsEqual, EventsEqual, TasksEqual and NotesEqual with settings, and FindDuplicates with a kept pointer and settings. The benchmarks have to follow or they will stop compiling, and they should not quietly keep priming the global.

I will turn the helper into one that builds a value-initialised AppSettingsData, sets the same default flags, and returns it. Because it starts from a value-initialised object, every flag it does not set is false. That is stricter than the old behaviour, which inherited leftovers, and it makes each benchmark self-contained. I could have kept mutating the global and also passed it along. That would hide exactly the mistake the parameter is meant to expose: a function that still reads the global would pass unnoticed. A local value removes the dependency outright, and the trailing reset in the all-options benchmark becomes unnecessary.

In the all-options benchmark the settings are a mutable local. AddrPhone and AddrCompanyName are switched on, and the Match flags follow state.range(1), as before. The other benchmarks hold a const local. All of them build the settings outside the timed loop, so nothing new is measured. FindDuplicates gets nullptr for the kept vector where none was passed before, and FindDuplicatesPairwise gets the settings as its third argument. The GroupedContacts constructor passes a temporary straight into FindDuplicates. That is fine only if FindDuplicates takes the settings by const reference or by value and does not keep a pointer past the call. I need to check that signature.

Beyond this file, the rules tests move to a fixture member built by the same kind of helper and hand it to each comparison. The group tests do likewise. The compare pane test is the interesting one. It fills a local settings object with the fresh-install rules, then sets the global AppSettings to the opposite of every rule and option flag except AddrNote. A pane that still consulted the global would show different marks and fail. Any other caller of FindDuplicates, FindDuplicatesPairwise or the Equal functions in the application probably needs to pass AppSettings explicitly now; that still needs a look.

The benchmarks need no new test. The "duplicates" counter should report the same counts as before for the same record counts, which is a quick check that the defaults carried over unchanged. The pinning belongs in the unit tests. Each comparison and grouping result should follow the settings argument, and a deliberately contradictory global should have no effect, as the compare pane test already arranges.